KPYetiNode and KPCharacter each keep their own copy of the same delayed-callback bookkeeping: they generate scheduler keys, track pending keys, and unschedule them on stop. This duplication invites the two to drift apart. The behaviour should live in one shared place and stay the same for both.

Today, KPYetiNode::later builds a unique key from a "yeti loop#" prefix and an incrementing callsMade_ counter. It calls scheduleOnce with a lambda that erases its own key from pendingCalls_ before it runs the step. Then it pushes the key onto pendingCalls_. stopSequence walks that vector, unschedules each key and clears it. KPCharacter repeats all of this with a "character loop" prefix. The only real differences are the prefix and the kind of callable.

I'm moving this into a small shared helper. It is built with the prefix and owns the key vector and the counter. It exposes later(node, seconds, fn) and cancelAll(node). Each class passes itself as the node, so the existing scheduleOnce/unschedule semantics carry over unchanged. This includes relying on the scheduler to drop callbacks when the node dies.

Both headers swap their vector and counter for the helper member. The yeti's stopSequence still stops actions and resets animationCounter_ after cancelling.

Tests should check four things:
- a pending call fires once and is then forgotten;
- cancelAll prevents pending calls from firing;
- keys stay unique across many calls;
- a callback that schedules the next step from inside itself still works.